The WER registration tests cover the host launching the KivRegWER helper when it is present. They do not cover the case where the tool is missing from the host directory, or exists but cannot be executed. Registration is fire-and-forget, so in both cases the host should still exit with code 0, log its usual start and crash-handler lines once, and carry on normally. A regression test should hold that behaviour in place.

The existing tests, such as twoRunLoopThroughTool, run the host with a JSON spec of starts and count log lines like "start KivRegWER, args is:" and "dmpCreatePath:". Starting the tool is meant to be fire-and-forget, but no test checks what happens when starting it fails. If a failed start ever turned into an error path, retried, or stopped the host from logging its crash handler, nothing would catch it. I am adding a slot, toolMissingOrNotExecutable, and declaring it in the private slots list. It copies WER_HOST into m_hostDir as wer_host, so the host runs from a directory where KivRegWER.exe does not exist. It then runs one start entry and expects exit code 0, exactly one "start KivRegWER, args is:" line and exactly one "KivCrashHandler Path:" line.

The second half of the test writes a text file named KivRegWER.exe and sets its permissions to owner read/write only, so the start fails for a different reason. It expects the same three results. Counting exactly one of each line shows the host neither retries nor skips logging. This probably relies on runHost resolving the tool next to the host binary, which I should confirm. Whether setPermissions actually blocks execution may depend on the platform, but the text content makes the start fail either way. I am not changing production code here, only pinning down the current contract.